Each save cuts the whole document into pieces again and hashes every piece, even though consecutive saves differ only in a few records somewhere in a long text. Saving should cost only about as much as the part that changed. The pieces and their keys must stay exactly what a full cut would give.

Today PieceTable::Put calls CutIntoPieces on the whole document and computes PieceKey for every piece. Only then does it look each key up in known_. So the cutting and hashing run over the full text on every save, although most of it matches the previous save. I want a header type, DocumentPieces, that keeps the last document and its pieces, each piece given as an end offset and a key. When the next document comes, it finds the shared front and the shared back by memcmp, comparing in blocks before single bytes. It keeps the old cuts that lie inside the shared front, since those cuts saw only shared text. The document's old end is not kept as a cut, because text now follows it. It then cuts forward with CutAfter. Once a cut falls in the shared back at a position where the old document also had a cut, it reuses the remaining old pieces with their ends shifted. I choose this over caching by key alone because the cost lies in the cutting and hashing themselves.

PieceTable holds one of these, and Put slices each piece's text from the end offsets. The store now takes the document by reference from WriteSnapshot. That probably needs a look to make sure the buffer outlives Put. Tests should pin down several cases, each giving pieces identical to CutIntoPieces plus PieceKey on the full document: edits at the front, in the middle, and at the end; growth and shrinkage; empty documents; an identical document; and a first call with no previous document.